When the updater unpacks an lzma2 container, the decompressor writes to the output path without checking what already sits under that name. If a symbolic link is there, the unpacked data goes wherever the link points. Unpacking should refuse to write through such a link.

FileUnpackFunc_lzma2::unpackFile converts source and destination to UTF-8 and hands them straight to DecompressLzmaFile. That routine opens the output by name, so an existing link under the destination path is followed. I have no control over how the decompressor opens the file. The check therefore has to happen before the call. I use the shared NoFollowFile::isLink helper, which the zip unpacker, the patch engine and the download code now call in the same way. If a link is present, I return false before decompressing anything. This follows the existing false-on-failure contract, so callers need no changes.

I am not rewriting the decompressor to open with no-follow flags. That would mean changing its API for a single caller. A remaining gap is a link created between the check and the open; I accept that here. A test should plant a symlink at the destination and assert that unpackFile returns false and the link's target stays untouched. A second test should confirm that a plain missing destination still unpacks normally.